The STL TX page in the web UI is a bare page. It has no controls and no preset bar. Its status shows only the generic device line, not what the link is doing. The same goes for the STL RX status. The link pages should show their own settings, presets and status lines the way the sound-out page does, so operators can configure and monitor the link.

Right now, for page 5, page_view sets only v.module to instance.stl_tx(). It leaves controls and bar empty. Sound-out, the page before it in the same switch, fills both in. In page_json, the status array is built from broadcast::SoundOut::status_lines() only when the module casts to SoundOut. Any other module with a module gets the single app_.device_status line. STL TX and STL RX now carry their own status_lines, so this hardcoded SoundOut check is the reason they can't show them.

I won't add another dynamic_cast branch to page_json. Instead I'll ask the meter side's page_status_lines(instance, page) and emit whatever it returns, falling back to device_status when it returns nullopt. That keeps a single page-to-module mapping for status. For page 5 I'll cast to stl::StlTx and take controls() and module_presets(). If the cast fails, the page stays as it was. The include for stl/stl_tx.h is needed. A test should pin the link pages' status_lines and their settings round-trip. One check: "Not Enabled" should appear as the first line, not the device status.